The monthly expense summary undercounts merchandise purchases. Stock bought and recorded as an everyday expense or as a bill owed to a supplier, rather than through a goods receipt, does not appear as investment in merchandise. Now that those expenses and payables reach the journal, the investment figure should include them. Separately, the cash-flow query gets slow once a store's journal holds a year of lines. It should stay responsive without changing its results.

In `egresosDelMes`, the investment figure sums debit minus credit on the inventory and ITBIS-paid accounts, but only for moves whose `tarin_regla` is 'compra'. Expenses and payables are now being posted to the ledger, including the ones already on file. When one of them buys merchandise, it debits inventory or ITBIS paid under the rule 'gasto' or 'cuenta_por_pagar', so it gets left out. I'll widen the rule filter to those three values and keep the account codes and date bounds as they are. A gasto charged to an ordinary expense account never touches those two accounts, so it stays out of `inversion`. I still need to check whether the category totals that feed `operativos` could also pick up a merchandise gasto and count it twice.

In `flujo`, cash entries and exits are cash-account lines in the period whose move also has a non-cash line. Today that uses `move_id IN (subquery)`, and the subquery walks every line in the ledger with no date limit. A correlated EXISTS on `o.move_id = l.move_id` only has to look inside each move. Together with the new index on account_id, date, debit and credit, that should keep this fast. For non-null move ids the results are the same. Tests should check that the flow totals don't change, and that a merchandise purchase entered as a gasto and one entered as a payable both land in `inversion` for the right month.